When the application is shutting down, a blocking wait through QtWaiter can spin at full CPU instead of waiting. Both runBlocking and sleep keep re-entering a local event loop that Qt refuses to run once the application is quitting. Waits during shutdown should still last until the call ends or the time is up, without busy-looping.

runBlocking starts the call on a worker thread and runs a local QEventLoop until the done flag is set. It re-enters the loop in a while loop because something else, such as an application-wide exit, can end it early. sleep does the same with a timer, re-entering until the deadline expires. The problem is that once the application is quitting, QEventLoop::exec returns -1 at once without processing anything. Both while loops then spin hot, with no event loop actually running. I check that return value. In runBlocking, a -1 breaks out, and the existing worker.join() does the waiting. In sleep, a -1 makes the thread sleep for whatever time is left on the deadline and then return.

I prefer this to retrying or checking some global "quitting" state, because the refusal itself is the signal and it is local to exec. An edge case: after the break, events are no longer processed while joining or sleeping. That is acceptable during shutdown. remainingTime() can be 0 but is not negative while unexpired. A test should quit the application, then call runBlocking with a slow call and check that it returns only after the call finishes. It should also check that sleep lasts about the requested duration.